The filler check only pairs a programme stream with a filler stream when both carry the same PID. Filler clips are usually encoded separately, so their PIDs rarely line up. A compatible filler is then reported as having no stream, or a mismatched stream gets compared. The pairing should follow what the streams are: same kind, then same language for audio, then same position among streams of that kind. PID is still a fallback, and a filler video should stand in for the programme video. A programme audio track the filler has no counterpart for should be silent during the break, whether or not a schedule is in use.

Today `filler_check` walks each programme stream. For each one it scans the filler's streams, up to `FILLER_MAX_STREAMS`, for one whose `id` equals the programme stream's PID, and compares codec parameters against that. PID is an artefact of how each file was muxed. A filler encoded with other PIDs, or with tracks in another order, gets `FILLER_NO_STREAM` or a comparison against the wrong track. The scan also ignores codec type, so a video PID could land on a filler audio stream. It does not care whether the filler stream holds any packets.

I want one function that answers "which filler stream stands in for programme stream `id`", so the check and the splicing agree. I'll call it `filler_match`. It returns an index into the filler's streams, or -1. I'd rather not bolt extra cases onto the PID loop inside `filler_check`, because the same question has to be answered wherever packets are substituted. Keeping it separate lets that path reuse it.

The order of preference matters. For audio that carries a language, I take the n-th filler audio stream in that language, where n counts earlier programme audio streams in the same language. A second English track then maps to the second English filler track. If that fails, a filler stream of the same kind with the same PID wins, as before. Next comes the stream at the same rank among streams of that kind. Last, for video only, any first video. Audio gets no such last resort on purpose. A programme audio track beyond what the filler offers should go silent rather than borrow another track's sound.

Some edge cases need handling. A language of "und" or an empty string counts as no language, so it never matches anything. Only video and audio are matched; subtitles and data return -1. A filler stream qualifies only if it is of the right kind, within `FILLER_MAX_STREAMS`, and has a positive packet count. An empty track is no use as a substitute. A programme id that is not in the programme returns -1. A null programme defaults to video at rank 0, which lets callers ask for "the filler video" without a programme. The rank loop stops at the found stream, so it never runs past the end.

Elsewhere, the splice path probably still looks up filler streams by PID. It needs to go through the same matching, and that needs a look. The existing test for a programme audio track the filler lacks currently expects the track to keep playing when there is no schedule. With matching shared, that track is silent for the break in both modes. So the expectation becomes zero packets during the break either way, with audio resuming afterwards, and the test name should say so.

Tests should pin down several things. A filler whose PIDs differ from the programme's still passes the check when kinds and codecs agree. Two audio tracks in different languages pair by language even when the filler lists them in the other order. An extra programme audio track with no filler counterpart is reported as missing and is silent. A filler video with any PID covers the programme video.